Some helpers no longer have any callers outside their own tests: the photo-track count-file reader, the MFT slot-free check and the NMEA checksum helper. They are dead weight to maintain and test. Remove them, keep the count-file writer working as it does today, and keep the tests passing.

ReadPhotoTrackCountFile opens the count file with an ifstream and reads its first line. It parses that line with ParseInt and returns the number only when it is above 0 and below 1000000000. Otherwise it returns 0, including when the file is missing. WritePhotoTrackCountFile is what the code path relies on to produce the file, and nothing else probably needs to read it back. The reader is the only user of <fstream> in this source, so the include goes with it. I am not rewriting the reader on top of the file helper the writer uses. There is no caller to justify it.

The header declaration and its comment also have to go. So do the two expectations in CountFileHoldsDigitsOnly that call the reader, one on the written file and one on a missing path. The checks that the file holds exactly "0" and then "12" stay, and they pin down the writer's output. MftIndex::SlotFree and NmeaChecksum with its AppendChecksum helper come out for the same reason. Before deleting, I should grep for any remaining callers of all three so the build still links.